The logic clock only gives a 32-bit millisecond tick, and that tick wraps after about 49 days. Code that schedules by time, such as the camera service's frame-push due grid, needs a reading that keeps counting across that wrap. Under real clocks and under the manual test clock, that reading should still agree with the tick in its low 32 bits. The manual clock should also be settable to a full 64-bit time.

Today the LogicClock test file covers following the real clocks versus being frozen, and tickcount as a 32-bit value. The manual clock is built as ManualLogicClock(tick, …) and moved with advance(). A 64-bit milliseconds() reading is needed so that due times (ElapsedTime values such as Listener::nextDue) do not break when the tick wraps. The other choice is to make every caller compare ticks with wrap-aware subtraction. That is easy to get wrong, and the frame-push tests that go across the wrap would not express it cleanly. So the clock itself carries the wide count, and the tick stays its low word.

The test should pin that down. Under real clocks, the low word of milliseconds(), read between two tickcount() calls, lies in that window; I compare with unsigned subtraction so it holds even across a wrap. Under the manual clock, starting at 0xFFFFFF00 and advancing 0x100 gives tick 0 and a wide reading of 0x100000000, and advancing further keeps both in step. setMilliseconds with a value above 32 bits yields its low word as the tick. setTick probably sets the whole reading to the given tick, which drops the high word, so the reading after setTick(9) is exactly 9.